Y is drawn today as a cup sitting on the lower centre stroke, which is not how segment displays draw it. Y should instead be two upper diagonals meeting on the lower centre stroke. That puts it one stroke from lowercase v, so the rule against near-identical digit and letter pairs must accept v/Y as a known pair.

alikeDigitsAndLetters lists the only digit and letter pairs allowed to be drawn alike or one segment apart. Any other such pair counts as a design fault. It holds 8 entries now, from 0/O through m/n. Y is being redrawn from "left-up right-up mid stem-down" to "nw ne stem-down". The new form uses the upper diagonals, which is probably how v is drawn, and adds only the lower centre stroke. v and Y then differ by a single stroke. Whatever check walks this list would reject the ready set unless the pair is listed.

I could keep the old cup-shaped Y so it stays apart from v. But the list exists for pairs that displays have always drawn this way, and the diagonal Y is the traditional form. So I add {u'v', u'Y'} and raise the std::array size from 8 to 9. The comment should say why the pair is acceptable.

6 is also being redrawn, to stay apart from G. The alike check needs to be re-run over the whole ready set to confirm it reports no other new near pair. A designedShapes row should pin Y down as the upper diagonals plus the lower centre stroke.